The function that lists the missing folders above a directory builds its result by inserting each folder at the front of a vector. That shifts every earlier entry on each step, which is wasteful on deep paths and awkward to read. The result and its order must stay the same.

Today MissingFoldersAbove starts from CreatableParent of the directory with trailing backslashes stripped. It walks upward while the folder is non-empty and AttributesOf reports INVALID_FILE_ATTRIBUTES, and it inserts each one at missing.begin(). The result lists the outermost missing folder first, which is probably the order callers need to create folders top-down. Each front insertion moves every element already stored, so the total work grows quadratically with the number of missing levels.

One option is to push_back and then reverse at the end. I prefer a small recursive helper in an anonymous namespace instead. It recurses to CreatableParent first and appends afterwards, so the order falls out naturally with no extra pass. Recursion depth is one more than the number of missing ancestors, and path length limits that. The stop conditions stay exactly the same: an empty folder or an existing one. Tests should check three things: the outermost-first order for several missing levels, that the walk stops at the first existing ancestor, and that the result is empty when the immediate parent already exists.